After a Verify, the editor tells the user almost nothing about the outcome. There is the "Errors" counter, but no plain statement of whether the chip holds the image. When bytes differ, nothing says where the first one is or what the chip and the image hold there. Nothing says when part of the device was never compared because the adapter stopped answering. The user needs a clear verdict after each Verify. That verdict has to disappear as soon as the image or the chip copy changes, so that a stale "passed" is never on screen after an edit, a clear, a sync, a device change or a new transfer.

Today a Verify in AdapterProtocol::transfer ends by recounting differences and calling reportEnd, and reportEnd only speaks up about a refused chunk. The editor keeps no record of what that Verify found, so the window cannot show a verdict. I want the editor to own a small result value: judged, bytes compared and not compared, the first uncompared address, the count and first address of differences, and the chip's and image's byte at that first difference. It also needs a text() method that turns this into one or two sentences. A passed() check covers the case where every byte was compared and all are alike.

The result only describes the image and the chip copy as that Verify left them, so the editor must drop it on every change it makes. That means selectDevice when a device is actually set, buffer_clear, buffer_sync, and storeCell. In storeCell I drop it only when the stored value changes the image byte or the chip-copy byte, so retyping the same value keeps the verdict. dropVerifyResult does nothing when nothing is judged, which avoids needless verifyResultChanged signals. transfer drops the result at its start, and at its end it sets a fresh result only for a Verify. I could have derived the verdict from the existing whole-device error count. That count covers the whole chip copy, though, and the bytes outside the answered chunks are older than this Verify and say nothing about the chip now. So the protocol judges from its chunks: a chunk counts as compared only if it was answered and does not lie at or after the refused chunk. Each uncompared chunk adds kReadChunkBytes to the uncompared total.

The text has edge cases. If nothing was compared it says exactly that. If there are no differences it says all bytes are alike only when nothing was left uncompared; otherwise it says only that the compared bytes are alike. Any uncompared bytes add a second sentence naming the first such address. Addresses print as 0x plus five hex digits, and bytes as two. The result must be set before reportEnd so the text is already shown when the alert comes up. reportEnd's messages are also being reworded to end with an action the user can take.

The test should pin down a failing Verify: 2048 compared, none uncompared, 4 differences, the first at 0x005 with both bytes, and the exact sentence. After the image is fixed, the next Verify should pass with the "all 2048 bytes alike" text, and a following Read should leave nothing judged.